Replaying a large run artifact copies the whole file into memory before decoding it, so memory use grows with the file's size even though the loaded artifact keeps far less. Artifacts many times bigger than what is decoded from them should replay without the process holding the whole file at once. A file cut short while it is being read should end the command with a clear input error, not a crash. Smaller files and non-regular inputs should behave as they do today.

Today readBounded opens the artifact and reads it with ReadAtMost into a std::string, up to the limit. runReplay then hands that string to runart::Load and clears it afterwards. ReadRegularFileShared already maps large files, but it maps with MAP_POPULATE. That pulls in every page up front, which is wrong for a single pass over a huge file: the resident size would still equal the file size. So mapping alone is not enough. I need a mapping that is not populated and is advised MADV_SEQUENTIAL. I also need a way to drop the pages the reader has already passed. For that I want ReleaseMappedPages, which does MADV_DONTNEED over whole pages. It should act only when the range lies inside one of the gMapped slots, so heap bytes, or a range that runs past the mapping, are left untouched. On top of it sits a small PassedPages helper that the decoder calls with its position and that releases every kStep (16 MiB) bytes.

The edges matter. A zero-size file gets no mapping. The partial pages at either end of a range must be kept, because their neighbours may still be wanted. If the mapping is refused, the caller falls back to reading the file. The fd stays with the caller. Truncation goes through ExitOnVanishedPages with an exit message and report::kExitInput. readBounded now returns SharedBytes, the small path wraps its string with ShareString, and runReplay resets the pointer instead of clearing a string. The decoder in runart probably still needs to call PassedPages.

The test should check through RssFile: nothing is resident right after mapping, and a full pass stays under about two steps. Bytes should read the same after release, and out-of-range or heap views should stay untouched.